Today the web and FTP sources each read their own keys from the "Einstellungen" section of the settings file. The key names and defaults are therefore spelled out in several places. The FTP source also contacts the server as soon as it is built. Reading and writing the settings should happen in one place, and building a source should not touch the network.

TWebSource has a constructor that takes a TIniFile and reads "Server Adresse" (default "localhost") and "Root Server" (default "/mp3/"), then forwards to the constructor that takes strings. TFtpSource reads its five keys itself and then calls Probe. A new shared settings record will own these keys and defaults. So I drop the TIniFile constructors and keep only the value constructors. The web header comment now has to say that the value constructor itself throws tunrax::Error, both for a port outside 1 to 65535 and for a control character in the address or root. Dropping the TIniFile constructor means the web source file no longer needs the IniFile include. The callers, such as the benchmark that writes a scratch settings.ini, should pass server.Address() and "/" directly.

The hand-written copy constructor taking (other, alternative) copies every field but ProgressBar one by one. That is easy to get out of step whenever a member is added. CloneForBackground always passes Alternative anyway. A defaulted private copy constructor followed by clearing ProgressBar on the clone does the same job and stays correct. For FTP, Probe becomes Connect(). The constructor only calls SplitHost, so a bad address is still refused at construction. Tests should check three things: a port error, a control-character error, and that a clone keeps Root, Capabilities and Port but has no ProgressBar.